Deleting a character from the characters list currently removes it with no warning about what else goes with it. Users should see, before confirming "Usuń", which character is about to be deleted, which rows go with it, and which rows still refer to it. They should also be able to say "Nie" and keep everything. The characters list should also be defined the same way the other editor lists now are, rather than carrying its own title and query.

Today CListaIstot hands CLista a hard-coded title, an SQL query over istoty and a multi-select flag of false. Its Delete runs the character wizard in 'D' mode. The shared list logic is gaining, among other things, a ListDef-based constructor and a previewRemoval hook on the actions, which CLista presumably surfaces as removalPreview. With these, "Usuń" can ask a question naming the row, its dependants and the rows that still reference it. Rasy, Profesje and the formula lists already move to editors::lists definitions, so I will build CListaIstot from editors::lists::characters() and drop kTitle and kQuery from its header.

For the preview I will not rebuild the dependency list by hand. I will call editors::previewDeletion on the characters database with the table "istoty" and the id, passing a lambda that runs DeleteStoredCharacter. That way the preview reflects exactly what the real deletion touches, presumably by running it and reporting the outcome without keeping it. This still needs checking in previewDeletion. Separately, Add now passes port.askedThrows() to QtWizardPages so the wizard pages share the port's throw state. A test should check that the preview for a character lists its dependent rows, and that answering "Nie" leaves the istoty row and those rows in place.